The screenshot test runs ImageMagick's `import` through `std::system` with a quoted shell string. If the grab tool stalls, the test can hang for good, and a path with odd characters can break the command. The grab should run without a shell, with a time limit, and any failure message should include its error output.

Right now the fixture's grab helper waits a moment, then builds the string "import -window root '<dir>/<name>'" and passes it to `std::system`. It asserts only that the return is zero. The path is put into shell quotes, so a single quote in `outDir_` or `name` would break the command. The call has no bound, so a stuck X grab blocks the run with nothing to show why. Other tests now use the shared `runTestProgram` helper in support/test_program.h, with an argument list and a timeout. The CRC check that calls python3 is one of them.

I'll call `/usr/bin/import` by its full path, pass `-window`, `root` and the output path as separate arguments, and set `display = true`. That flag probably lets the xvfb DISPLAY through. I'll use a 30-second limit, as the python3 CRC check does. The assert then checks `exitStatus` against 0 and streams `err`, so a failed grab explains itself. I also need the include to be added. Whether the namespace qualification resolves here still needs a look.